A backup can carry a receipt counter line that leaves no next number, because the file was damaged or edited by hand, for example "Receipt has given 2147483647", the highest an INTEGER key holds. There is no test of what a till does with such a backup after restoring it. The restore should refuse that one line and name it in its box, counted as one line not taken. The till should then carry on numbering receipts past the highest receipt stored, on SQLite, MariaDB and PostgreSQL alike, so that a bad line cannot stop the shop from printing receipts.

Today printedNumberAfterRestore takes a database through a backup and a restore, for seven pairings of backends. It prints a receipt, takes a second one back so that its number is given but not stored, backs up, and restores into a fresh schema. It asserts that no box comes up and that the Installer reports zero failures. The next receipt is then printed as 3, which proves the counter line travelled and numbering resumed past the number taken back. Nothing covers a counter line the restore cannot honour. That is the case I now need the restore to handle: a line that names a value with no next key.

I would rather extend this test than write a second one. The setup it already has (a stored receipt, a number given and taken back, a real backup file) is exactly the state in which the counter line decides the next number. I add a counterAtTop column. The existing move rows pass false. I add three new rows, one per backend, restoring into the same backend, because the cross-backend path is already exercised by the ordinary rows. For those three rows I open the written backup, check that it holds the exact line "-- Kelvarin counter: Receipt has given 2", and replace it with the 2147483647 version. Checking that the line is present matters. If the counter line's wording ever changes, the replace would quietly do nothing, and the row would pass for the wrong reason. I rewrite the file in place and verify that the whole content was written back.

The inline block of ScriptedPrompts, Installer, run and failures no longer fits, because one row now expects a box and the others do not. The sales posting test needs the same thing for its bill-counter case. So I call a shared restoreDone helper instead. It is given the request, the connection name and whether a box is expected, and it hands back the failure count. I expect 1 for the edited row, the counter line not taken, and 0 otherwise. The Installer itself still needs a look, to confirm that it counts such a line as a passed-over line and names it, rather than treating it as a lost row or aborting the whole restore.

The outcome is the part I want pinned down. When the counter is refused, numbering should fall back to the highest receipt stored. Only receipt 1 was stored, and 2 was taken back, so the third print must be 2, and the stored numbers afterwards must be 1 and 2. On the ordinary rows they stay 1, 2, 3 printed and 1 and 3 stored. I write the expectations with a conditional on counterAtTop and a comment saying why the two differ.

One edge deserves care. The refused row shows that a bad counter neither blocks printing nor pushes the sequence to an impossible value on any backend. Each engine sets its counter differently, which is why all three get a row. A counter one below the top is a separate case, where the value is carried and the next key is the highest one. That belongs with the bill test in the posting suite, not here.

The restored database must still hold receipt 1 after the restore, whatever the counter line says. The assertion on MyNumber right after the restore stays for all rows, so a refused counter line cannot hide a lost row.